Two gaps in the driver setup dialog. First, when a driver image is loaded and its first entry is write-protected, that entry is selected but the dialog does not reliably show it as locked until the user selects another entry. The write-protect box should appear checked and disabled and Update should be unavailable, while the list, fields and OK stay usable. Second, if the program clears the list selection, pressing Update should do nothing: no prompt, no change to the dialog, and nothing written to the image on OK. Both need regression tests.

The existing test about a write-protected entry only checks the locked state after another entry is selected, so it goes through the selection-change handler. Right after loading, entry 0 is selected by the program, probably without the same notification, so the write-protect checkbox and the Update button may keep whatever state they had before. I plan to run the same lock-state refresh at the end of loading as the selection handler runs. In the fixture the first entry has flag byte 0x83 and the second 0x03, so the high bit is probably the write-protect flag. The test should confirm that selection is 0, IDC_WRITE_PROTECT is checked and disabled, and IDC_UPDATE is disabled. It should also confirm that IDC_ENTRY_LIST, the VID, PID, protocol and text-out fields, and IDOK stay enabled, so the lock stays narrow.

For Update, a user cannot clear the list's selection, but the program can with SetCurSel(-1). The update handler probably indexes the entry table with the current selection without checking it, so -1 could write out of bounds or touch the wrong entry. The handler should return early when the selection is negative. It should do that before any validation prompt, so it shows no message box and leaves the VID and PID edits alone. I prefer the early return to disabling Update when the selection clears. Clearing happens outside the dialog's own notifications, so a guard in the handler is the reliable fix.

The test types new VID and PID values, clears the selection, and records the screen. After Update, the screen must be unchanged and no message box recorded. It then answers IDYES in case OK asks about saving, clicks OK, and checks that the image bytes on disk are unchanged.